Playing or exporting a long animation under a pixel-memory limit fails with "pixel memory exceeded" even when each frame fits on its own. The cause is that every frame's decoded bitmap stays cached and counts against the limit. The tool's own allocations, such as the RGB rows written to PNG and the 32-bit copy made on the way, should be able to go ahead when cached frame bitmaps could be freed to make room. The run should fail only when the limit truly can't be met.

Today ChargeImageMemory tries charge.Take on image.Memory and calls Error(_sPixelMemoryExceeded) at once if that fails. RgbRows never calls ChargeImageMemory. It charges CurrentMemoryAccount() directly, which means it depends on the caller having a TGIFMemoryScope open. Play keeps one open around the canvas for that reason. The 32-bit copy RgbRows makes for non-32-bit bitmaps is counted only through that same ambient scope. Nothing in the tool tries to release the frames' cached bitmaps and masks, so after a dozen large frames have been rendered the account is full of caches.

The image now offers DropFrameBitmaps, and the library uses it when rendering and stretch-drawing. I'll make ChargeImageMemory take first. If that fails, it drops the frame bitmaps and takes again, and raises only if nothing was dropped or the second take also fails. DropFrameBitmaps returns false off the main thread, so worker-thread charges still fail as before. RgbRows will take the image explicitly, open its own TGIFMemoryScope for the copy, and go through ChargeImageMemory. That way it no longer depends on an ambient scope. Recording needs the image passed in so FramePainted can hand it to RgbRows, and Play's comment about the scope should narrow to the canvas. A test should play twelve 500×500 frames under a 4 MiB limit. It should check that no error warning comes up, that all twelve frames paint, and that the peak stays within the limit.